The crash-consistency test has two problems. Its note on shrinking truncates blames a defect that has since been fixed: the extents going before the shorter size is recorded. A different, rare mismatch still turns up, so the note should describe what is actually known. Separately, the check at the start of each round that only one thread remains sometimes fails even when no thread has leaked. It should stop failing in that case.

Each round of `oneRound` starts by asserting `threadCount() == 1u` at once, because a forked child could inherit a lock held by another thread. A thread that has been joined can still be listed by the kernel for a moment after `join` returns, so this check can fail when nothing has leaked. I'll poll with `test::waitUntil` for up to 5000 ms instead of checking once, and put the actual count in the failure message. A real leak still fails, just up to five seconds later. I should confirm that `waitUntil` takes a predicate and a millisecond timeout and is reachable from this test.

For shrinks, `_truncate` now records the shorter size before cutting. If the cut fails, it sets `cutPending`, and the file is not allowed to grow until that cut is finished. The fault-loop shrink tests are switched back on, so the comment in `nextOp` about extents going first is now wrong. Shrinking under kills still produces a rare byte mismatch: a kill inside a write, then a restart, then a shrink. Nobody understands that one yet, so shrinking stays behind `OBJSTORE_CRASH_SHRINK`, and the comment should name that case as the open problem. No new test is needed for this part.